A sale on a remote database server can stall for far too long. Each statement gets its own wait limit, so a sale that runs several statements can wait many times that limit. The sale's database work, including what the receipt reads back, should share one overall limit.

Today MontarVenda closes and reopens the product table, reads the path table and runs the statements for pricing and the barcode. ExecutarVenda then calls ImprimirComprovante, which reads the shop's data again. With no unit open, each TEsperaServidor creates its own TPrazoBanco, so every statement starts a fresh kTrabalhoBanco budget. A slow server can therefore stretch one sale far past the limit. Opening a TPrazoBanco in ExecutarVenda makes every wait under it draw on one budget, including the receipt's reads. I want the unit open before MontarVenda runs, not around the printing alone. The printer's own time is not charged, because only time spent waiting on the server counts.

MontarVenda is also called directly, to build the lines without printing, so it needs its own unit. Only the outermost unit counts, so nesting it under ExecutarVenda's unit is harmless. TTabela::Open opens an inner unit, and that one simply joins the sale's budget. A test should show that waits on the server across statements add up against a single limit. Once the limit is used up, a statement should fail with "timeout expired", and nothing should be printed.